Several source files use the same generic names inside their anonymous namespaces: reset hooks called ResetState, accessors called State(), Install(), and constants such as kFirstFamily and kLastFamily. If those files are ever compiled together in one translation unit, these names clash and the build breaks. Each file's private names should be specific enough not to collide, and behaviour should not change.

In the node-action file, the family range is held in kFirstFamily and kLastFamily, which are 4 and 5. The per-family array of NodeActionState is reached through a function-local static returned by States(). TheNodeActionState returns nullptr for families outside that range and otherwise indexes the array by family minus the first family. IsRuvex compares against the first family, and a reset hook fills the array with default states. Anonymous namespaces only keep names apart between separate translation units. When several files are merged into one unit, probably for a unity-style build, names like States, kFirstFamily, State and ResetState meet and clash. The fix is to rename rather than restructure. In this file I rename the constants and the accessor to say they belong to node actions. In the other files each ResetState hook, State() accessor and Install() gets a name tied to its own file. Wrapping things in extra named namespaces would also work, but it adds nesting for no real gain.

Nothing about behaviour should move. The range check keeps its inclusive bounds, the index arithmetic stays the same, and the reset hook still fills every slot. A build that merges these files should now compile. Existing tests should still show that TheNodeActionState returns nullptr for family 3 and 6 and a stable pointer for 4 and 5, and that a reset clears the state. I still need to check other files for remaining generic anonymous-namespace names.